Loose global flags are scattered across the program: whether a skin is loaded, whether note windows are hidden or still being made for an opened safe, quick window mode, and similar. Each is declared on its own, so it is hard to see what state exists and who owns it. These run-wide flags should be grouped by owner under clear homes, with program behaviour left exactly as it is.

In the note window procedure, RequestResize passes the bare global bSkinLoaded to NW_NoteWindowHeight. RequestResize, WM_MOVE and WM_SIZE each skip KeepRect while the bare global bNotesLoading is set, so the corner placement made during loading is not kept as the note's place. These flags are plain externs. The notes header declares bNotesHidden and bNotesLoading side by side, and the skin code defines bSkinLoaded on its own. I am moving the two note flags into a NoteState struct owned by the notes module. bSkinLoaded goes into MainModes with the other run-wide display modes, next to MainWindows. I am grouping instead of adding accessor functions because MainWindows already uses the struct pattern and the call sites only read or set the fields.

In this file the work is a rename of references. The conditions stay the same, and so do the height calculation and the KeepRect calls. Every other user has to move as well: the skin library, the startup code, the notes module, and the tests that assign or check these flags, or the build breaks on the removed names. NoteState is a global, so its fields should start at zero as the old ints did, but I need to confirm that. The existing tests should pin down behaviour through the new names: toggling hidden, no cascade while loading, and skin load and unload setting the flag.